When the undo command is given a log file path, it opens the file with plain fopen on the narrow string. Paths that this does not handle on some platforms, probably non-ASCII names on Windows, then fail to open, so the log cannot be undone. Log paths should open the same way other files in the tool do, on every supported platform.

ReadLogText reads from stdin when the path is "-". Otherwise it calls std::fopen(path.c_str(), "rb"). If that returns null, it throws RefusedRun with the terminal-safe name and strerror(errno). The weak point is the narrow fopen. On Windows it probably reads the bytes in the ANSI code page rather than UTF-8, so a perfectly good path can fail to open. I want to route the call through the project's platform layer by adding platform::cli::OpenToRead(path), which hides the per-OS difference. That is better than putting an #ifdef in this file. I should check whether other callers still use raw fopen and need the same change.

The new helper has to keep what this caller relies on. It must open in binary mode, return nullptr on failure, and leave errno set so that the message built from strerror is still meaningful. The "-" case and the error text stay as they are. A test should open a log whose name has non-ASCII characters and confirm the undo works. It should also check that a missing file still gives "name: <strerror text>". Separately, I'm reflowing the comment alignment in OptionSpec; that is formatting only.